In the icon list, the title under each cell is laid out across the full inner width of the cell, even though the picture above it is scaled to keep its aspect ratio and centred. When the picture is narrower than the cell, the title starts left of the picture's edge and looks misaligned. Placeholders for items without a picture also fill the whole picture area instead of appearing as a centred square. Titles should line up with the picture above them, and placeholders should look like square pictures.

Right now the paint loop in IconListWidget scales item.picture into pic with KeepAspectRatio and centres it in a local rect that only exists inside the picture branch. When there is no picture, it draws a rounded rectangle over the whole of pic. The title rect then takes inner.left() and inner.width(), so it knows nothing about where the image really landed. That is why text sits left of a narrowed image. I'll lift the target rect out of the branch and start it at pic. The picture path writes its centred, scaled rect into it. The placeholder path sets it to a square whose side is the smaller of pic's width and height, centred horizontally and pinned to pic.top(). The title rect then uses target.left() and target.width(). It keeps pic.bottom() + 2 as its top so every title stays on one baseline whatever the image height. Anchoring to pic's bottom and not target's bottom is deliberate, because rows would look ragged otherwise.

For edge cases: a very wide image gives a full-width target, so nothing changes. A tall, narrow image now gives a narrow title area, and the elided text inside the drawText call may get cut more often. I need to check that the eliding width follows tr and not inner. A test should paint cells with a landscape image, a portrait image and no image, then check that each title's left edge and width match the drawn picture or placeholder square.